Several benchmarks in this file repeat the same setup before timing begins. Each one gets the stage, skips the run with "no X display" when there is none, then sets the largest window size, allocates every view and draws the offscreen views. When any of these steps changes, every copy has to be kept in step by hand. I want each benchmark to state that preparation once, and the skip behaviour and the table drawn for timing to stay exactly as they are.

BM_DrawFacesAtSize7 and BM_DrawCardAndCopyToWindow both open with the same block: TheStage(), a SkipWithError("no X display") and return when it is null, then AtLargestSize(), AllocateEverything() and UpdateOffscreenViews(). Only the second benchmark keeps the Stage pointer. The first just tests it for null. The shared part is the whole of "the table drawn at the largest size, or skip", so I will move it into one helper that returns the Stage pointer, or null after marking the run skipped. A benchmark that needs the stage takes the return value, and one that only needs the side effects tests it and returns. A companion file is being reworked the same way with a stage-or-skip helper. That helper covers only the skip, though, and here the three setup calls belong to the same precondition, so they go into the helper too.

I will leave BM_AllocateAndDrawEverythingAtSize7 with its own TheStage check, because it probably times allocation and drawing inside the loop, and a helper that has already allocated everything would change what it measures. Its body still needs a look to confirm this. The helper has to call SkipWithError before returning null, and each caller has to return at once, before the `for (auto _ : state)` loop. The message text stays "no X display". The setup calls stay in the same order, before gHiliteMode and the rest of the benchmark-specific state.

For checking, the thing to pin down is that with no display both benchmarks still report as skipped with the same message. With a display, they should time the same work as before. Nothing else calls the removed code, so nothing else has to change.